REAL and DOUBLE parameters are sent to the server rounded: a REAL to 7 significant digits and a DOUBLE to 15. So the server gets a value that differs from what the application bound. Each bound value should reach the server exactly, written in the fewest digits that read back as the same number.

Today RealToJson and DoubleToJson run CheckFinite and then format through NumberConverter at 7 and 15 significant digits. For example, 1.0f/3 comes out as 0.3333333 and 1.0/3 as 0.333333333333333, and neither reads back as the bound value. Fifteen digits also push the doubles next to the largest double past it. The code patches that with the LARGEST_DOUBLE_TEXT fallback, which rounds toward zero. Raising the digit count to 9 and 17 would round-trip, but it pads values that need fewer digits. std::to_chars without a precision gives the shortest text that reads back as the same value. That removes the overflow case at its root, so the fallback constant and its check can go. A shared helper covers float and double, and it keeps the non-finite refusal.

The header comments need rewriting to match. The request test's expected bodies become 0.33333334 and 0.3333333333333333, and -2.5e-300 stays as it is. Exact text is useless if our own readers miss the last bit, so the JSON parsing that the other changes touch switches on rapidjson's full-precision flag. A test should pin down the byte-exact output and, ideally, a round trip at the largest double.